Tools outside the mix, such as the player's seek, loop and reload at a frame, need to bring the engine to a given frame without mixing every channel into the output and meters. Today a channel's voice, echo and filter can only be advanced as part of the full mix. A tool also cannot tell at which frame the latest row tick fell, or whether the mixer was set up again under the copies it keeps. Tools need all of this, and their results must stay sample-for-sample identical to plain mixing. The show build must stay unaffected.

Right now `mix_channel` does everything a channel needs for a block in one piece. It plays the voice, then runs either the plain echo, the fast path through `pass_voice`, or `run_echo`, and filters the signal. After that it adds the signal to the sums and, when the tool hooks are built in, does whatever follows. If `channel_at_rest` holds, it returns early before filtering. A tool that wants a channel's state at a later frame has no way to get the first half without the second, because the sums and meters would be touched.

I could copy the voice, echo and filter sequence into the tools, but that is exactly what must not drift. A checkpoint restore has to sound the same as the long way round. So I am pulling the first half out as `run_channel` and having `mix_channel` call it. The same code then serves both uses. It returns false when the channel is at rest, so `mix_channel` still skips the sum in that case, the same as its early return did. I am marking it inline so the mix's hot path is probably no worse than before.

The tool entry point, `mixer_run_channel`, takes a channel, a start frame and a frame count, and advances that one channel. It rejects j below 1 or at or beyond `channel_count`. It leaves a channel untouched when `channel_has_instrument` says there is nothing to run. It steps in pieces no larger than `callback_frames`, because the per-block signal works in those sizes, and it uses the current `echo_length`. It does not handle row ticks, so the caller must promise that none falls inside the range; I will write that in the header. When a tool puts channel states back from a copy, `silent_line_frames` describes the old history and could wrongly send a channel down the `pass_voice` shortcut. Clearing it to 0 makes the next block take the full echo path. That is what `mixer_forget_silent_lines` is for.

A tool also needs two other facts. The first is the frame of the latest row tick, which the row tick hook reads; I set it in `mix_song` just before `row_tick`. The second is a count of `mixer_init` runs, so the tool knows its kept copies belong to an older engine. Both are updated only under `tool_hooks_built_in`. The tool functions are compiled out when `KELVORINSAA_PARTY` is defined, so the show build gains nothing it calls.

On the player side, seek, reload at a frame and loop start probably go through checkpoints that build on this, and the header needs declarations. The tests should pin down a few things. A reload at a heard frame, seek, and a loop played several times should each give the same bytes as a render made by mixing from that frame. The player's callback, with its row tick hook keeping states, should allocate nothing. It should also keep at least one state per channel for several row ticks.